The command-line option parsers for --size, --memory-limit and --background report failure in an awkward way. Each returns a bool and fills a separate error string that the caller must declare and pass in. The core size checks they rely on do the same kind of thing by returning an empty string for "fine". Elsewhere the project now reports outcomes as a status carrying a failure kind and a message, so these parsers stand out. Callers and tests have to juggle out-parameters. Bring the parsers in line with that status style. Every user-visible message must stay word for word the same.

Right now ParseSizeOption, ParseMemorySize and ParseColor each take an extra std::string& error. They return false after writing a sentence into it, or true after filling the output value. ParseSizeOption also calls core::CheckCustomSize. It treats a non-empty returned string as the problem and prefixes it with "size " plus the text and a colon. ParseCommandLine declares sizeError, colorError and memoryError just to carry those sentences into usageError, which adds the option name. The bool and the string are two halves of one result that can drift apart. A caller can also ignore the bool and still read a stale string.

The core checks are moving to support::Status: CheckCustomSize, CheckMovieSize, CheckFrameRate and CheckFrameCount. Once that happens, ParseSizeOption can no longer test problem.empty(). So this file has to change either way. The natural fit is to have the three parsers return support::Status themselves. Success is a default-constructed status, and refusal carries support::Failure::Refused and the sentence. I'll add a small local refused(std::string) helper in the anonymous namespace that builds {Refused, std::move(sentence)}, which is why <utility> comes in. That keeps each failure site to one line.

I could keep the bool signature and just adapt the inner call to CheckCustomSize. But that leaves the parsers inconsistent with everything around them. Tests would keep threading error strings, and the movie-size code in the runner already reads Status messages. Returning Status everywhere lets the tests read ParseSizeOption(text, size).message() directly.

Behaviour has to stay identical. The sentences are built from the same literals as before: "size '...' is not half, original, double, triple or WxH", "size WxH: " followed by the check's message, "memory size '...' is not a positive number of bytes with K, M, G or T", and "colour '...' is not six hexadecimal digits RRGGBB". The output parameters must still be written only on success. The tests check that size.width stays 7 and parsed stays 7 after a refusal, and every failure branch returns before assignment. In ParseCommandLine the memory check is only done when memoryText is non-empty, as before. I'll split it into a nested if so the status variable is scoped to the call. The --size check always runs, and --background stays gated on a non-empty backgroundText. The prefixes "--size: ", "--background: " and "--memory-limit: " stay unchanged.

One subtlety is the width-then-height order in CheckCustomSize, which now chains on `if (problem)`. A bad width still wins over a bad height, so the combined message is the same. I also rely on support::Status converting to bool as true for success. That matches how the core file uses it, and `!status` means failure. The header declaring these three parsers needs its signatures updated and probably an include for the status type. Any other caller of them needs a look too.

Tests should pin the accepted rows unchanged, now via EXPECT_TRUE on the status. For refused rows they should compare message() exactly, so the sentences cannot drift. They should also keep asserting that the outputs are untouched on failure. For memory sizes, the bad inputs should still all carry "is not a positive number of bytes": the empty string, "0", "M", "1.5G", "-1G", "2X" and the overflowing number.